The viewer's window has a fixed size, so it cannot be maximised, and the pictures stay small on a large screen. The keyboard is also weak. Tab does not reach and work the picture cells: there is no moving between them with the arrows, no opening one with Return, and no Menu key. Clicking a top-bar button takes the focus away from where the user was working. The Help menu opens at the mouse pointer even when it was opened from the keyboard. The window should be resizable, with its designed size as the minimum, and pictures should redraw sharply at the new size. The grid should be fully usable from the keyboard.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight. Nothing else in the form has to deal with a changing size except resizeEvent, which only calls ArrangeCells. To allow maximising, I make the designed size the minimum and resize to it at start, so it stays the smallest and default layout. Once the window can grow, the three panels have to follow it. I give them a small AlignPanels step, run before ArrangeCells in resizeEvent. The top bar spans the full width at kTopBarHeight. pnlFile keeps kFilePanelWidth and takes the remaining height. pnlImage takes everything else. At the designed size this gives the designed layout, so nothing should move for a user who never resizes.

Resizing the cells alone leaves the display copies decoded for the old box, so a maximised window would show blown-up, soft thumbnails. I could redecode inside resizeEvent, but a drag sends many resize events. Each one would start a batch of decodes that the next one throws away. So I use a single-shot timer with an interval of 150. Every real size change restarts it, and RedecodeForSize runs only once the size has stopped changing. I start the timer only when oldSize is valid and differs from the new size, so the first show does not trigger a pointless redecode. The rules about a page still being filled, a box identical to the one decoded, and a page replaced in the meantime belong to RedecodeForSize itself, next to the decode scheduling. The header also needs the QTimer member and the forward declaration.

For the keyboard, each cell in the grid is wired through WireCellKeys so it can take focus and answer Return and the Menu key. Arrow movement goes through the application-wide event filter that already provides key preview. I add it after the FormKeyDown and SlidePanelKey branches, so those keep first claim on a key. The new branch applies only when the watched object is a TImage whose parent is pnlImage, so other image widgets are left out. It applies only with no modifier except KeypadModifier, so number-pad arrows count and combinations with Shift or Ctrl pass through. It swallows the key only when CellKey reports that it took it. At the edge of the page NeighbourCell returns the cell itself, so focus does not jump off the grid.

Focus placement needs attention too. The top-bar and navigation tool buttons get Qt::TabFocus so Tab still reaches them, but a click with the mouse does not move focus off a cell or list. Those buttons come first in the tab order, but the window should not open with Help focused. So after building the cells I explicitly put focus on DriveComboBox1, which is where work starts.

HelpPopup currently always pops pumHelp at PointerPos(). When Space is pressed on the focused btnHelp, the menu can appear anywhere on screen. I treat the press as coming from the keyboard when the button has focus and is not under the mouse. In that case I open the menu at the button's bottom-left corner in global coordinates. If the pointer happens to rest on the button, the old pointer position is used, which is close enough.

Tests should check several things. The window accepts a size larger than the designed one and refuses a smaller one. At the designed size the panel geometry matches the designed layout, and when the window is maximised the image panel takes the extra space. A burst of resizes leads to one redecode after the interval, not one per step. The arrow keys reach the expected neighbours, stay put at the edges, and are ignored when a modifier is held. The keyboard-opened Help menu appears under the button. A separate test on the image control covers Return and the Menu key on a cell.